To find which items in a folder hold a given Exchange UID, or which items changed since some change number, callers today have to open a collection over the whole folder and read each item's properties one by one. Also, nothing tells a caller which change last touched an item. We want one cheap call that returns every item of a folder with a few stored values and the number of the last change written to it. Stores made before this must keep opening.

Today the importer builds its UID index by walking an ItemCollection over the folder. It calls GetProps per position for the UID and kRecordId, then rebuilds the ItemId from the record id. That is clumsy, and nothing in a record says when it last changed. LogChange writes a row to the changes log and keeps that log bounded, but it leaves the records table alone. So "what changed since N" can only be answered from the log, and the log gets trimmed.

My plan is a rev column on records, set in LogChange to the new change's id for every operation except a delete, since a deleted record no longer exists. That covers saves, category changes and exceptions in one place, as long as they all log through LogChange, which I still need to confirm. Because of the new column I bump kSchemaVersion to 3, and MigrateSchema adds rev with default 0 when it is missing, checking pragma_table_info first. Old records then report 0 until they are written again. On top of that I add Store::ScanFolder, which returns a FolderEntry per item with one PropValue per asked tag. Computed tags such as categories and the record id are not stored, so they come back not found. That is why the importer should use entry ids, not kRecordId. While here, I am replacing the bare op ints with ChangeOp names.

Tests should pin down several things: ids and values in folder order, and a tag that was never set coming back not found. Lastchange should rise with each write and match LastChangeId after a write. A deleted item should drop out, and an unknown folder should give kNotFound. Finally, a version-1 file should open as version 3 with lastChange 0.